The script-menu tests need to simulate a user clicking a map cell after a "cell" script starts. Today the background clicking helper exists only inside one test file, so a second file would have to copy it. Both test files should share one clicking helper, so they behave the same and only one copy needs maintaining.

In this test file, a small Clicker class runs a background thread. After an initial delay it sets the Allegro mouse position and then toggles mouse_b between released and pressed, sleeping 15 ms in each state, until its destructor sets an atomic stop flag and joins the thread. Because it keeps clicking, a getpos wait is answered no matter how late it starts. The script menu tests now need the same behaviour for a new test in which a cell script's first getpos receives a click at cell (3, 5). Copying the class there would give two drifting versions, so I am moving it into a shared support header and including it from both files.

Here, the local Clicker and the pause helper go away, along with the atomic, chrono and thread includes they needed. The local setMouse stays because other tests still call it. The shared header probably needs its own mouse-setting code or its own includes, and the build must list it. Nothing in this file's tests changes. The new menu test should pin down that Escape runs nothing and records no undo step, and that a click applies the script as one undoable step.